Today a day plan made from a forecast gives the number of agents each interval needs, but it does not say which shifts would cover those agents. Getting a roster means saving the plan's CSV and running the separate shift scheduler on it by hand. The plan program should be able to take a shift-templates file and a roster file name, schedule shifts over the plan's scheduled agents, and write the roster. It should also show the roster's coverage in the HTML report. This saves a manual step and keeps the plan and its roster consistent.

parsePlanOptions reads options in an if/else chain, and each value comes from line.takeValue(). After the loop it requires a forecast file, checks the method against the model, and caps agentLimit for line-based waiting rooms. I will add --shifts and --roster as one branch that handles both. The branch stores each value in new fields on PlanOptions, shiftsPath and rosterPath, and refuses an empty file name. The scheduler is only built into some builds, so when QUEUECALC_WITH_SCHEDULE is undefined both options should fail with a UsageError that says this build has no shift scheduler. They should not be silently accepted. After the loop I will require the two options to be given together, using a single inequality between their empty() results. One without the other would mean a schedule with nowhere to write it, or a file name with nothing to write.

The usage text needs a line that explains --shifts. It should point to queuecalc-shifts --help for the template format, mention --roster, and say that interval labels must be HH:MM. The run function and planHtml also change, so the HTML report can take extra coverage sections. Tests should cover three cases. First, --shifts without --roster is refused, and the reverse is too. Second, an empty value is refused. Third, a build without the scheduler refuses either option. Beyond parsing, a test should check that a roster is written and that its failure status carries through to the exit code.